Pluto's places of date drift away from the numerical ephemerides. The 43-term table the program has long used for Pluto departs from them by 2" to 8" over 1990-2045, and its rows and constant terms don't match Meeus' Table 37.A as printed. Places of date should be computed from the printed table, so Pluto agrees with the reference ephemerides to within the series' own stated accuracy. The catalogue places must keep using the current table, so their existing results and regression pins stay exactly as they are.

Right now PlutoHeliocentric sums the 43 rows of kPluto against the arguments J, S and P. It then adds fixed constants: 238.956785 degrees in longitude, -3.908202 in latitude and 40.7247248 au in radius vector. PlutoTermTable also hands back that same single table. HeliocentricPosition sends planet 9 to PlutoHeliocentric with no way of choosing which table to use. So every caller, catalogue or of-date, gets the program's own series.

The reason for the drift is in the numbers. The program's table differs from Meeus' Table 37.A in every row, by as much as 0.0016 degrees in the leading longitude term, and its constant terms differ as well. The printed table is Chapront and Francou's fit to DE200, good to 0.5" in longitude over 1885-2099. Our table wanders from the numerical ephemerides by 2" to 8" across 1990-2045, and that error grows with time. The of-date comparison against the Swiss Ephemeris had to allow 9" for Pluto to absorb it. I'd like that tolerance to shrink to about 1.5" of true on-sky separation.

The obvious fix is to replace kPluto outright, but I won't do that. The catalogue places depend on the existing table, and the RegressionPins suite pins its exact outputs. Swapping it would move every catalogue result. Instead I keep both tables side by side, add a second table kPlutoMeeus with its own constants, and select between them with a small enum, PlutoTerms, that has two values: Program and Meeus. I put the constants for each table into a small struct, so the loop body stays one piece of code and only the data changes. PlutoTermTable, PlutoHeliocentric and HeliocentricPosition each take the selector, defaulting to Program, so current callers keep their behaviour unchanged. The arguments J, S and P and the 144.96 T longitude rate are the same in both theories and stay shared.

Elsewhere, PlanetGeocentric has to choose Meeus when ofDate is set. That choice must reach both the first evaluation and the light-time step, or the corrected position would quietly fall back to the old table. The Earth's evaluation never involves Pluto, so it needs no selector. The header comments should say which table serves which places, and the PlutoTermTable comment should stop implying there is only one table.

For edge cases, anything other than Meeus falls back to the program's table, so the enum adds no new failure mode. The validity range of 1885-2099 is the same as before. I need to copy the printed rows carefully, sign by sign, because one wrong coefficient would only show up as a few arcseconds of error.

For tests, the new table evaluated at T = -0.072183436 should reproduce example 37.a. Latitude should come out as 14.58782 degrees and radius vector as 29.711111 au, both to the last printed digit. Longitude comes out near 232.740750, about 0.14" from the printed 232.74071. libnova's evaluation of the same table gives that value too, so a tolerance of 0.00005 degrees suits longitude. The existing regression pins with the default table must keep passing unchanged. The of-date test should switch to true angular separation with per-body tolerances, and it gains a set of random instants from random sites over 1990-2045, which exercises the drift range where the old table went wrong.